When a folder's name contains a space, such as "My Work", and I filter the note list by that folder, the caption shows only "My" instead of the full name. Separately, when a note's folder differs from the configured folder only in letter case, the note menu doesn't tick that folder. Both should show the folder correctly.

In CNoteListWnd::Fill, the caption takes the folder name from the combo label by cutting at the first space. The label is the name followed by its count, like " (3)", so any name with a space gets truncated. The label's own shape gives a more robust cut: keep everything before the last " (". That handles spaces inside the name and relies only on the count suffix always being present. A name that itself contains " (" still works because the search is for the last occurrence. In BuildNoteMenu, the folder check compares Folder() against the list entry exactly. Folders are presumably meant to match without regard to case, so that comparison should use EqualsNoCase.

The test defines folder "My Work", files a note under "my work", selects folder item 3, and checks that the caption ends with from "My Work". It then builds the note menu for that window and asserts that the "My Work" entry in the folder submenu is checked. I'm assuming item 3 is that folder's row in the combo, which I still need to verify.